Downloads read the body through a small window, waiting on the connection before each read even when the socket already holds bytes, and the body goes to the file in small pieces. Transfers should take bytes that have already arrived without extra waits and write the body in long runs. Response parsing should be shared with the response code instead of kept private to the fetcher.

Today the fetcher keeps one work buffer laid out from this header's limits. The request comes first, then a response head of up to HEAD_LIMIT bytes, a READ_BLOCK read window and a chunk-size line of up to CHUNK_LINE_LIMIT. A Stream tracks a position and end in that window. The fetcher also has its own Content-Length and chunk-size parsers, and an until-close body is bounded by UNTIL_CLOSE_LIMIT. I want the head and chunk parsing to live behind http/response.h, so this header and the fetcher include it, and the limits that belonged to that parsing leave here. Whether http/response.h still enforces equivalent bounds needs a look.

For reading, I replace the window with a Reader that remembers how many bytes the socket last reported. That needs a new connection call that asks FIONREAD for the byte count and never waits. It returns 0 when nothing is there or the peer has closed, -1 on failure or a null connection, and caps the count at INT32_MAX. When bytes are already waiting, the reader takes them without polling first. It still asks for no more than READ_BLOCK per read, and no read waits past transfer_end. Body output is collected into an OUTPUT_BUFFER of 65536 bytes and written in runs of that length. The buffer is probably allocated without throwing, since `<new>` is now included. A test should pin down that the waiting count is exactly the bytes that arrived and drops after a partial receive. It should also check that the count is 0 after close and on an idle connection, and -1 for null.